When the track is drawn there is no way to tell which step record in the work file drew a given pixel. The wanted outcome is a surface that can keep, for each pixel, the record that drew it, so that a point on the picture can be traced back to its step. Every other surface should draw exactly as it does today.

The Surface base class in this header has default no-op virtuals. One of them returns nullptr for an area, and surfaces that do not care simply ignore these hooks. The track renderer passes only geometry and pens to a surface, so the surface never learns which record a line belongs to. I am adding two more hooks with the same default pattern. record_wanted() returns false by default and record(index) does nothing. Only a record-index surface overrides them. This keeps existing surfaces untouched. The renderer asks record_wanted() once per lane, so most surfaces never pay for a virtual call per record.

For the value sent after the tracks I am defining RECORD_NONE as UINT64_MAX, since no real index reaches it. The renderer must call record(index + i) before each record's line. It also has to send RECORD_NONE after the tracks, which is probably why a read failure in Lane_draw should break out of the loop rather than return. That last point still needs a look.

This is meant for a surface that draws on no lanes, because indices from several threads would otherwise interleave. A test should check that each drawn pixel maps to the index of the record that drew it. It should also check that anything drawn after the tracks is tagged RECORD_NONE, and that ordinary surfaces produce the same pixels as before.